A project saved while our plug-in is bypassed comes back un-bypassed, or at least not reliably bypassed: the bypass is not written into the saved state, and on restore input can start before the host re-applies the bypass. As a result, the restored project briefly plays or starts acquiring input by itself, which the user never asked for. The bypass state should travel with the project. A project saved bypassed should restore bypassed, play no block and not start input on its own.

Separately, when the presets folder could not be opened, a restore should not wrongly forget the project's active routing preset as if it were gone.

Today saveOnMessageThread copies getProjectState() and serialises it without taking the bypass parameter into account. restoreOnMessageThread decodes the candidate state and later calls autoAcquisition.restore with candidate.autoAcquisitionEnabled. So a project saved bypassed can restart input on restore, and nothing sets bypassParameter from the saved bytes. The fix is to write bypassParameter->get() into copy.bypassed at save. At restore, I take it out of the candidate with std::exchange, leaving the intent itself holding false, because the bypass lives in the parameter rather than the intent. I assign the parameter right away, before any code in the restore can start input. Once the restore is accepted and autoAcquisition.restore has run, a restored bypass also calls autoAcquisition.latchOff() so input stays stopped, as it was when the project was saved. I'd rather latch off after restore than skip the restore, so the auto-acquisition intent itself is kept as saved.

One edge case needs a look: the parameter is set even when the restore is later refused. I have to check whether that is acceptable, or whether the parameter should only move once the restore is accepted.

The second part concerns the active routing preset. Today ensureRoutingPresetRepository()'s result is ignored. If the folder opening failed, presetCache is probably empty, none_of returns true, and the project drops its active preset UUID. I now require that the opening succeeded before forgetting the preset.

Tests should pin down several things. A bypassed save should round-trip to a bypassed parameter. The restore must leave acquisition latched off with no block processed. A non-bypassed restore should still start acquisition as before. A failed folder opening must keep activeRoutingPresetUuid.